Printing from the preview window and printing from the report dialog do not behave the same. The preview builds its own print dialog and keeps its own printer, so the output file and page range chosen on the report dialog are lost when printing from the preview. Also, when a print fails because the disk is full, the error gives only the system reason, not which file could not be written. Both routes should print on the same printer with the same dialog, and a write failure should name the file. The existing page-order, copy and collate behaviour must stay as it is.

Today `ReportViewer::print` does everything itself. It builds a `QPrintDialog` on a printer the viewer owns, sets the page-range, current-page, to-file, page-size and collate options, limits the range to the report's pages, applies `PrintFileDefaults`, and on accept calls `forms::PagePrinter::print` with the current page. The report dialog probably has its own copy of this flow, which is why the two routes differ. Page sequencing, meaning range, copies, collation and last-page-first, lives in the forms layer even though it needs no widget. The full-disk test calls `PagePrinter::print` directly and checks only that the message ends with ": No space left on device".

I want sequencing in the engine as `engine::PrintJob::print`, with the same arguments: report, printer and current page. The dialog step goes into a small forms-level command, `forms::PrintCommand::exec(parent, printer, report, currentPage)`, which both the viewer and the report dialog call. That keeps one set of dialog options and one set of file defaults. I prefer this to having the viewer call into the dialog, because the preview also runs standalone. To share the printer, the viewer's `printer()` can return a lent printer when one is given and otherwise create its own on first use. The command is also a natural place to put the file path in front of the write error, "Não foi possível gravar o arquivo <path>", while the system reason stays at the end.

In this test file, the sequence test is renamed to the print-job name and calls `engine::PrintJob::print` with page 2; its data rows stay unchanged. The full-disk test has to go through the command so that the file-naming prefix is covered. That means a real `QPrintDialog` is shown. A `ScopedSingleShot` accepts it when it is the active modal widget, and the parent is `nullptr`. The test then checks both the prefix with the path and the unchanged suffix, and that the old file is still intact. If the single shot fires before the dialog is up, the `qobject_cast` guard makes it do nothing, and the test would probably hang rather than pass falsely.

The repeated 25.4 in the zoom-percentage comparison should use the shared `engine::units::kMmPerInch`, matching the viewer's own zoom calculation, so the test and the code use the same constant. The includes change from `pageprinter.h` to the engine print-job and units headers plus the print-command header. Other tests should check that a preview opened from the dialog prints on the dialog's printer and honours its file and range.